The console front end of the launcher does not behave well while it waits. An idle console still wakes up on a fixed timer, even when nothing is due. While it is inside a prompt, such as the options dialogue, a terminating signal or the worker finishing cannot close it; it keeps waiting for a line the player may never type. Several lines arriving in one read are not all handled until more input comes, and the end of input is not always noticed. The console should sleep when idle, close promptly, and handle every line it has received.

Today `RunLoop` polls the wake pipe and, when buttons are enabled and input has not ended, the input descriptor. The timeout comes from `NextTimeoutMs`, which starts from now plus 500 ms, so an idle console wakes twice a second for nothing. It also uses `kPlainRenderInterval` for a dirty status even on a terminal, where `RenderStatus` itself throttles with `kTerminalRenderInterval`, so the two disagree. I want `NextTimeoutMs` to return -1 when no status is dirty and no timer is pending, and to take the interval from one helper, `RenderInterval`, that `RenderStatus` also uses.

The bigger fault is in `ReadLine`. It is called from the loop, but also from `RunOptionsCommand`, and it blocks in a plain `read`. Nothing watches the wake pipe there, so a close byte from the signal handler or a `PostClose` from the worker sits unread until the player types a line. Rather than make the input descriptor non-blocking and spin, I add `WaitForInput`, which polls the input and the wake pipe together. It returns false once a close has come, and true when the input is readable or poll fails, leaving the `read` to report the real error. Draining the pipe moves into `DrainWakePipe`, shared with the loop. It records a close byte (the value 2) in a new `m_closeSignalled` instead of breaking at once, because the byte is consumed inside `ReadLine` and the loop must still see it afterwards. Other wake-ups only need the drain, since their state is already in the locked flags that the loop reads. In `ReadLine` I also treat `EAGAIN` like `EINTR`, in case the descriptor turns out non-blocking.

The third fault is buffering. One `read` can pull in several lines, but the loop handles one and then goes back to poll. If the sender writes nothing more, the rest stays in `m_inputBuffer` with a quiet descriptor. Worse, once `m_inputEnded` is set, `acceptInput` goes false, so the loop never returns to `ReadLine` to learn the input is over and close. I drop `!m_inputEnded` from `acceptInput` and add `HasPendingInput`, true when a whole line is buffered or the end has been seen. The loop handles such input before it polls at all. `HandleInputLine` holds the read, the close check and `HandleCommand` in one place for both paths.

The edge cases I need to watch: the loop's close condition now also checks `m_closeSignalled`, so a close byte drained inside a prompt still ends the loop on its next turn. `WaitForInput` also checks `m_closeRequested` under the lock after a drain. If the wake pipe is missing (negative fd), it polls only the input. A partial last line without a newline still comes back through the existing end-of-input branch.

The worker is moving from a 1 ms spin to a condition-variable wait while idle, so on both sides nothing should spin once this lands. That probably also needs a look at whoever calls `WakeWorker`. The `switch` and `FormatW` reformatting is incidental.

Tests should pin down several things. Two commands written in one chunk must both run without further input. End of input after the last line must close the loop. A close posted or signalled while the options prompt waits must make `ReadLine` return false. `NextTimeoutMs` must return -1 with nothing due, and the terminal interval when output is a terminal.